The receipts/issues report lays out and paginates its own table by hand: column widths, gaps, the bold title row, page breaks and repeating the titles on each new page. This duplicates table printing that probably exists elsewhere, so the report can drift from other tabular printouts in look and page-breaking behaviour. It should print through the project's common table printing, with the same heading, the same chosen columns in the same order, and the same page count returned for preview and printing. The printed report should look consistent with other tables without changing its content.

Today printReceiptsIssues builds a PeriodPages helper and writes the period heading. It then lays out the table itself. A values lambda turns each ReceiptsIssuesEntry into seven strings: name, barcode, number, and before, receipts, issues and after, each formatted with the decimal separator. Titles come from translator.message(169 + k). Column widths are the largest text width of the title and of every enabled cell, with a fixed 5 mm gap between columns. A bold title row comes first and is followed by twice the bold line height. Body rows use the body font. When y plus one line reaches pageH minus the margin, the next entry starts a new page and the titles are printed again. At the end it resets the canvas font and returns pageNo. All of that is generic table logic inside one report.

I want the report to keep only what is specific to it: the heading text, which columns are switched on, and how each entry becomes cells. So I'll fill a TextTable with the heading, the titles of the enabled columns, and one QStringList per entry holding only the enabled cells. Then I'll return printTextTable(canvas, table, print, page, printing). This is better than pulling the width and paging code into a local helper, because that would still leave a second copy of generic layout. It also keeps the page and printing arguments flowing through unchanged, so the measuring pass and the drawing pass still get the same page number.

The filtering needs care. The old code kept all seven titles and values and skipped hidden columns at draw time. Now the titles and each row are filtered on their own, and both use the same s.columns test over the same k order. A title and its cells must stay aligned, and every row must have as many cells as there are titles. The values array is indexed by k up to Settings::kColumns, so its seven entries have to keep matching that constant and the order of messages 169 onward. With no entries the table has only the heading and titles, as before. If every column is off, the titles and rows are all empty, and printTextTable will have to cope with that.

I still need to check that printTextTable matches the old result where it matters. That means a bold title row that repeats after each page break, sensible column gaps, and leaving the canvas font in a state later callers expect, since the old code explicitly set the body font back. If the gap or title spacing differs, the printout will shift slightly. I will accept that for consistency, but I'll check it against other reports. The PeriodPages and FixedResolution includes may no longer be needed here, and that needs a look.

A test should build a few entries with some columns disabled. It should check that the table passed to the printer has the filtered titles in order, and that each row has matching cells with the correct decimal separator. It should also check that enough entries to overflow a page give the same returned page count in the measuring pass and the printing pass.